Several outputs disagree with what the display shows or with the header's own code. Under --invert, the preview shows the stored bits instead of the picture the display shows. In mono-pages, the last page's rows past the picture are 0 bits, which under --invert means lit. --check passes headers whose width and height macros are swapped, or whose values shift between split parts. --round quietly does nothing alongside --dither. A preview of a very wide one-row picture must also stay within memory. Each of these should be correct, and each should be pinned by tests.

In PixelPacker's constructor, the level tables, and so --invert and the threshold, are set up whenever there is a reduction that is not already in shown pixels and that changes pixels. That test never asks whether the packer itself is writing shown pixels. The preview is such a packer, so under --invert it probably gets the inverted levels and shows a negative. The preview should show what the display shows, which is white where lit, and that is the same with or without --invert. So I mean to skip the tables whenever shownPixels is set.

The second fault is in mono-pages padding. When a page is held, rowDone flushes page_ as it stands at the picture's last row, so the bits above that row stay 0. When a page is not held, packGreyRun writes only g[i] >> 7, which leaves bits 1 to 7 at 0. Without --invert, 0 is dark and that is right. Under --invert, 0 is lit, so the rows past the picture light up. I will keep a dark pad byte, 0xFF only for MonoPages under --invert. In the unheld path I OR in darkPad_ & 0xFE, so bit 0 stays the pixel. At the page's end I OR in darkPad_ shifted left by (y_ % 8 + 1), truncated to a byte, which sets exactly the bits above the last row. I could XOR the whole output afterwards instead, but the packer is where the page layout is known, and the pad then costs nothing when --invert is off.

The invert test runs mono, mono-lsb and mono-pages, each with and without Floyd-Steinberg, on an 11 by 9 noise picture. Read back as gray8, the preview has to match the plain run's preview. The format line has to say "1 lit" plainly and "0 lit and 1 dark (inverted)" under --invert. Every stored bit has to flip, apart from row padding. At 11 pixels wide, mono's second byte of each row carries only its top three bits (mask 0xE0), and mono-lsb's its bottom three (0x07). In mono-pages, 9 rows make a second page whose bytes, from index 11 on, must have bits 1 to 7 set. A white 3 by 2 picture under --invert must preview as six 0xFF bytes.

The wide preview test builds a BMP header one row high and 10^8 pixels wide, grown with resize_file so it takes no disk space. It runs under the 1 GiB memory limit and checks that the PNG's IHDR holds 10^8 by 1 and that the file ends in IEND. This checks that the preview holds a piece of a row rather than the whole picture. I still need to confirm the preview path really works that way, and where the memory bound is counted from.

The check test guards against a header that matches value for value yet reads another picture. First, on a 4 by 3 picture in rgb565, mono and gray4, for avr and for arm, I swap the WIDTH and HEIGHT macros. The expected message is "q_WIDTH is 3, and the picture is 4 pixels wide", and for mono this matters more because the width also sets the row padding. Second, for a 200 by 200 picture for avr in rgb565 and gray8, I move the last value of logo_0 to the front of logo_1. The expected message says logo_0 holds 8191 values, or 16383 bytes, and the untouched header must still match. The checker probably needs work on both counts. That needs a look.

Finally, --round does nothing with --dither, because dithering always takes the nearest levels. I will refuse the pair with "--round does nothing with --dither, which always takes the nearest levels; give one of them". The test gives it once on its own and once alongside gray4, --dither=ordered and --check, to show it is caught before anything else runs.